File error codes are passed around as bare strings like "40", "43" or "". A typo or a mismatched code compiles without complaint. Callers that test for a particular failure compare strings against copied constants. Error codes should be a checked, named set throughout the file-writing and loading paths, including the atomic writer, so that a wrong or misspelled code cannot slip through and each failure is self-describing.

The atomic writer takes its codes as std::string_view: the createcode per file and a code per FileSegment. It copies whichever one applies into WriteResult::code, a std::string. Inside stagefile, the fail and abandon lambdas take a string_view code. lastcode falls back to createcode when there are no segments, and otherwise uses the last segment's code. It is the code reported for a failed fsync. Nothing checks these values. writebitmap and writepng pass "42"/"43"/"40", savepalettes passes "" to mean "no code", and the render CLI compares against a local "31" constant. The header is switching these fields to a FileError enum from files/filestatus.h, with FileError::None as the default and as the "no code" value. So this file only needs its lambda parameters, lastcode and the single-file writeatomically overload retyped. The selection logic stays the same.

I'm using the enum here, and not keeping strings at the writer boundary and converting at callers. That keeps WriteResult::code assignable straight into FileStatus::failure. The conversion to a printed number then probably lives in one place in filestatus. Edge cases: a file with no segments must still report its createcode on fsync failure, and palette saves with FileError::None must still surface as missing via createfailed. Tests should pin down that a failing body write reports BitmapBodyWrite, a failed create reports BitmapCreate with createfailed set, and that the printed numeric codes are unchanged.